With a long session open, adding each live stroke makes the grid refresh slow. Every refresh marks every row already shown as changed, even though only the newest row can have new values. Live refresh should cost about the same at any session length. Full refreshes after an edit must still update every row.

Today Refresh() emits dataChanged over every row from 0 up to Shown-1 (at least one row), then inserts any new rows at the end. For a 10,000-stroke session, that tells the view the whole table is stale on every stroke. The only row that can really change after it was stored is the last one shown: its interval marks and the force data of its stroke arrive later. So I am narrowing Refresh() to mark just that row, at index max(Shown, 1) - 1, which also covers the empty placeholder row. The insertion path and the reset on a shrinking session are not touched.

Some callers do need every row repainted: after a workout edit, limit values and sample spacing change the contents of all rows. I am adding RefreshAllRows(), which marks every row and then calls Refresh(). RefreshAll and RefreshIntervals should use it, and the header comments need updating. A benchmark that times just the refresh call on a 10,000-stroke session should show the live refresh no longer growing with session length.